The file I/O layer and the table I/O layer each carry their own private copy of the same "hold the file lock for this operation" helper, and the default lock retry count (20) and wait time (100 ms) are written out as bare numbers in several places. On top of that, every "undo this if the operation fails, then rethrow" spot is hand-written as a catch-all block. I want one shared lock holder, the lock defaults defined once, and failure cleanup written the same way everywhere. Behaviour must stay exactly as it is today.

Today TKelpDBFileIO defines a FileLockGuard in its anonymous namespace that calls Lock in its constructor and Unlock in its destructor. The private table I/O header defines TKelpTableIO::FileLock, which does exactly the same. Both guard the same TKelpDBFileIO, so keeping two copies invites drift. I'll put a single non-copyable lock class beside the file I/O, in its own lock header that the file I/O header includes, so table code reaches it without extra includes. I'll define its constructor and destructor in the file I/O source next to Lock and Unlock. Every use in GetComments, SetComments, GetExtData, SetExtData, CreateTable, CreateIndex, DeleteTable and the table Load, ReadRecord, AppendRecord, ModifyRecord, DeleteRecord and EmptyTable switches to it. The nested class and its mention in the header comment go away.

The lock defaults are the second duplication. TKelpDBFileIOHost returns 20 and 100 from its virtual LockRetryCount and LockWaitTime. TKelpDatabase falls back to the same numbers when it has no session. TKelpDBFileIO::Lock uses them again when database_ is null. I'll name them once in the new lock header and use the names in all three places. The values don't change, so a session-less database or a hostless file I/O still retries 20 times, 100 ms apart. The existing rule that a retry count of 0 means retry for ever is untouched.

The third part is the catch-all-then-rethrow pattern. Open closes on failure, DoConnect drops fileIO_, CheckSessionName clears databaseName_, and the table writers call MarkStale. A shared scope guard that runs its action only when the scope is left by an exception expresses each of these in one line. The alternative the code already suggests is yet another small RAII class per case, but that would multiply classes instead of removing them. The placement of each guard matters. In RepairDanglingLinks, AppendRecord, ModifyRecord, DeleteRecord and EmptyTable, the guard must sit in a brace scope that closes before header_ is committed. Otherwise a later failure would mark the table stale after the header was already accepted. In CreateTable, the guard covers only the CreateIndex call. When CreateIndex returns false without throwing, the guard stays quiet and the existing explicit DeleteTable still runs.

There is one behavioural edge I have to check rather than assume. The CreateTable cleanup currently swallows any exception thrown by DeleteTable, so the original error from CreateIndex is the one that escapes. The guard's action runs inside a destructor during unwinding, and a throwing action there would end the program. I still need to look at the scope guard header to confirm it swallows exceptions from its callback. If it doesn't, the DeleteTable call needs its own catch-all inside the lambda. The same question applies, with lower risk, to Close, fileIO_.reset() and MarkStale.

Open's guard lives until the end of the function. That covers the same three calls the try did: the prologue size check, LoadOptions and LoadTableDirectory. Nothing after them is newly covered. Each file that now uses the guard needs its include added, which means the database source, both table I/O sources and this one.

Tests should pin down five things. The file lock must be released when an operation throws mid-way, so a second locker succeeds. A failed Open must leave the object closed, and a failed connect must leave fileIO_ empty. A CreateTable whose index creation throws must leave no table behind and still surface the index error. A write that fails partway must mark the table stale without advancing its header. A host-less file I/O should still give up with "Wait for unlock time out" after the default number of retries.